Pointing the program at a scenario file or a status driver module that is not an ordinary file causes trouble. A FIFO given as the scenario makes startup wait for a writer that may never come. A terminal device would have its DTR raised just by being opened. A directory or /dev/null fails without a clear reason. Such paths should be refused without being opened. For a bad scenario, the user should get a plain warning that it is not a regular file, and the built-in scenario should run instead. The driver should likewise refuse to open a module that is not a regular file.

Today ReadScenarioFile opens the path with a std::ifstream, reads up to kLargestScenario plus one byte and takes what it gets. That open is blocking and checks nothing about the file's type. A FIFO therefore stalls the open until some writer appears, and a tty is opened as a controlling-capable terminal, which raises DTR. /dev/null quietly yields an empty scenario. A directory probably ends up the same way or as "cannot read", and neither outcome tells the user what is actually wrong.

My fix is to look before opening. I stat the path, and if it exists but is not S_ISREG, I report "the scenario file <path> is not a regular file". The factory then appends "; the built-in scenario runs instead." and falls back to the built-in simulator. Only after that check do I open, with O_NONBLOCK and O_NOCTTY, so that even a badly timed open cannot hang or grab a terminal. Because the name can be swapped between the stat and the open, I fstat the descriptor and reject it again if it is not regular. The ifstream has to go to make this possible. I read with plain read() in a loop, stop once the text passes kLargestScenario, and treat a negative read as "cannot read". A missing file keeps its old "cannot read the scenario file" message, because stat fails and the open fails after it.

The status driver's Open has the same exposure, so LinuxStatusDriver should consult the SystemCalls status query rather than opening first. That query is StatusOf on the real implementation, and the fake fills it from its statuses map. Open returns -1 and sets LastError for three cases. A non-regular module gives "<path> is not a regular file". A relative path gives "the status driver's path is not absolute: <path>", even when that path names a regular file. A path with no status at all gives "no such file: <path>". Going through the SystemCalls seam keeps the driver testable with FakeSystemCalls instead of the real filesystem.

The scenario test has to survive a regression without hanging. I will make a real FIFO in a TempDir and start a writer thread that opens it for writing. If the program wrongly opens the FIFO for reading, that writer lets the open return instead of blocking forever. If the program behaves, the writer is left waiting, so after the checks I open the FIFO with O_RDONLY | O_NONBLOCK to release it, join the thread, and close. The same loop covers /dev/null and the temp directory itself. For each of the three it checks the exact warning and that the owner's Description is "simulated modem (built-in scenario)". For the driver, I set statuses for an absolute FIFO module and a regular relative one, and leave a third path absent, then check the return value and the LastError text for each.

Separately, the port's Write now takes a second argument, so the pty smoke test has to pass one. It passes 0, and the expected byte count of 4 stays as it is.